On a multi-monitor setup the screen saver's verse window acts as if there is only one screen, of the saver window's client size, with its origin at 0,0. When monitors differ in size or are offset from each other, the window can drift into areas no monitor shows and disappear there. It also does not react when the display layout changes. The verse should roam every monitor, cross freely where two monitors share an edge, bounce off gaps as if they were walls, and be brought back onto a monitor after a display change. A single monitor must behave exactly as it does now.

Today MotionArea carries only the verse box and ScaleWidth/ScaleHeight. MoveVerseWindow tests the left, top, right and bottom edges against that one rectangle, and the corner zones in MotionState are fixed for that screen. With an irregular monitor union, parts of the saver window's client area lie outside every monitor. The motion cannot know about them, so the window goes where nobody can see it.

My plan is to give MotionArea an optional span of MonitorBox in twips, using the same coordinates as the verse position. I'll add a constructor whose monitors argument defaults to empty, so existing callers and tests keep the single-screen path unchanged. I could fold the monitor union into ScaleWidth/ScaleHeight, but that only gives a bounding box and still leaves the gaps. So the edges each bounce tests become the stretch of monitors the window stands in. Horizontally that stretch runs along the window's rows, and vertically down its columns. A corner step into a gap runs the bounce of the side it hits, otherwise top or bottom. If a step would still leave the monitors, the window holds still for that move. The corner zones become a sixth of the monitor the window overlaps most.

I also need a KeepOnMonitors function for display changes. It leaves the position alone when the window is already on the monitors. Otherwise it moves the window the shortest distance into the nearest monitor, one twip in from the edges, which matches the margin the bounces keep. The session has to collect the monitors from the window's layout, convert pixels to twips, call KeepOnMonitors on first activation and on every display change, and mark a placement as pending when the result moves. Since the window origin is no longer 0,0, the trail repaint should probably convert screen pixels to client pixels too. WindowPosition needs operator== for comparisons.

Tests should pin down these cases:
- A single listed monitor gives the same positions, steps and random draws as the no-monitor path.
- The window crosses a shared edge with no bounce.
- A monitor's shorter bottom, or a gap above an offset monitor, acts as a wall.
- A window that is off the monitors is pulled back onto the nearest one.
- The zones follow the monitor the window is on.